There is no way to open a log or meter CSV file for appending only if it already exists. The append mode creates the file when it is missing, so a log that was removed or moved comes back as a bare file of rows with no header. I want an append mode, "ae", that fails on a missing file and creates nothing. Like the other modes, it should refuse folders and devices.

Today text_open takes modes such as "r", "rt", "at", "wt" and the exclusive-create "wx", and it turns down anything that is not a regular file. "at" appends, but it creates a missing file, so a writer that expects a file already set up with its header can silently start a new one holding only rows. Checking that the file exists before opening with "at" would leave a gap in which the file could vanish and then be recreated. So I'd rather have the open itself refuse. That means a new mode letter, "ae", that appends only to an existing file. The Linux and Windows paths inside text_open probably both need a look.

The test should pin down three things. First, "ae" on a missing path fails. Second, a later "r" open also fails, which proves nothing was created. Third, after "wx" writes a header, "ae" appends a row and the file reads "header\r\nrow\r\n", so it keeps the same line endings as the other text modes. I'll also add "ae" to the loop over modes that must reject a folder and a device, so the new mode keeps the regular-file check.